On a software rasteriser the OpenGL renderer is slow. Today it issues a texture bind for every face and every lightmap, even when the unit already holds that texture. Map faces mostly share their lightmap page, so most of these binds change nothing. Each one still costs as much as a real texture change. Redundant binds should cost nothing, and the picture must stay exactly the same.

Right now SetTexture calls glBindTexture unconditionally with TextureName(texture), and BindOn2ndTextureUnit switches to unit 1, binds, and switches back every time. I want a small record in this OpenGL states header that holds the name bound on each of the two units and skips a bind when the name already matches. It should be a plain class with no GL calls, so it can be unit-tested on its own. It starts unknown, and an unknown unit always binds, because a fresh context from SetupOpenGL may hold bindings this renderer did not make. So SetupOpenGL has to forget the record. Units beyond the kept count are never remembered and always bind. Filtering by unit number only, rather than by whether a name is nonzero, keeps name 0 cacheable.

The record is only worth anything if it stays true. RestoreTexture binds on unit 0 to upload, so it must report that bind as made elsewhere. ReleaseTexture deletes textures, and OpenGL then leaves 0 bound on any unit that held the deleted one, so the record must do the same. Tests should cover these cases. Repeat binds are skipped per unit. Units beyond the kept count always bind. A bind made elsewhere updates the record. A deletion turns the unit to 0. Forget makes every unit unknown again. A renderer test should also draw after an upload and after a lightmap on unit 1, and still get the right picture.